The state and city edit windows each carry their own copy of the same save-on-close logic. That logic stores the fields, validates them, focuses the offending control, skips posting when the table is only browsed, and shows an error box when the close is refused. Because the copies can drift apart, I want this behaviour defined once and shared by both windows, and by similar windows later, with no change in what users see.

Today TFrmState::StoreRecord and TFrmCity::StoreRecord are near-identical. Each copies the current record and calls FBinding.Store on the copy. Each then runs the table's Validate, and if it throws EFieldException, focuses FBinding.Control(e.FieldName()) and rethrows. Each returns early when the record set is BrowseOnly or opened with omOpenRead, and otherwise assigns the copy back and calls PostRec. Both CloseClick methods also wrap StoreRecord in a try/catch on ECustomException, show MsgBox with an error icon, and only then call accept. The only differences are the record type, the current record, the record set and the validator. I'll put a template member on the binding class that takes the current record by reference, the TRecordSet, and a validate callable. A lambda for validation is less intrusive than forcing the table classes into a common interface. The close wrapper becomes a free inline function that returns false on refusal, so each caller reduces to one line.

Order matters and has to be kept. The record is stored into a copy, and `current` is not touched if validation fails or the table is browse-only. The header now needs RecordSet, Exceptions, MsgBox, QWidget and functional. Tests should check three cases: a failing field gets focus and the exception still propagates; a browse-only or read-opened set leaves `current` unchanged and does not post; and a refused store keeps the window open.